The comments on GenericRsp are vague. They speak of "a status field and a details text" but do not say how the body splits into outcome and details, how serialize lays out the text, or how the "error" value is chosen. Readers and test writers have to guess, so the comments should state this.

GenericRsp's class comment only says the reply has a status field and a details text and posts {"error": 0 or -1, "details": text}. It does not say that the body is split at the first comma into outcome and details. serialize and toJson have no comments at all. Anyone writing a test against the posted JSON, or building a reply frame, has to read the implementation. The socket and session-fixture comments nearby are being tightened in the same spirit, so this class should match them.

This is a comments-only change. The class comment names outcome as the status and details as the rest of the body. On serialize I note that it writes the header, "," and the outcome, then "," and the details only when the details are not empty. On toJson I note that "error" is 0 when the outcome passes the status rule and -1 otherwise. I don't spell out the rule itself here, because it probably lives elsewhere and may be shared. Before I commit to the wording I need to check the implementation for the empty-details case and the comma split. A test could then pin down that a reply with empty details has no trailing comma.